Sites defined by rule files are already loaded, but the 网站 menu in the catalogue window lists only the fixed built-in sites. A user has no menu entry for an added site, so its categories cannot be browsed from the GUI. Each added site should appear in that menu, by name, and open its catalogue like the built-in ones.

Right now BuildMenus in CatalogueWindow adds one QAction per built-in site (N29, N8, N21 and the others), each forwarding to a TForm1 handler, and then a separator before 搜书 and 检查网站. The form now keeps an AddedSiteItems list, one per entry of AddedSites(), and has AddedSiteClick(index) to open that site's categories. The CLI already reaches these sites through ChooseSite, but the window has no items for them. So I'll loop over AddedSites() after N21 and before the separator, adding one item per site. Its object name is "site_" plus the site key, its caption is the site's name, and it calls form_.AddedSiteClick(i). I keep the QAction pointers in addedSiteItems.

Indexing by position relies on the form building AddedSiteItems from AddedSites() in the same order. I bound the loop by both sizes, so a mismatch cannot index past either list. A test should check that each rule-file site gets exactly one menu entry, placed before the separator, and that clicking it calls AddedSiteClick with the matching index.